When a light layer is set, every lit draw runs a per-pixel test against the layer's rectangle. This happens even when the whole draw falls inside that rectangle, so most lit draws pay for a fragment test that changes nothing. Lit drawing should skip that cost in the common case and still clip correctly at the edges.

Today `litProgram(kind)` keeps one `LitProgram` per `LitKind`. Each one compiles its kind's fragment source, and that source tests the pixel against `u_LightRect` (probably in `lightFactorFragment`). So any draw made without a program of its own while `m_lightLayerSet` is true pays for the rectangle test. I'd rather not add a uniform branch inside the shader. Instead I want a second, clipped variant per kind, built by putting `#define LIGHT_RECT` in front of the fragment source, and a CPU check that picks between the two. The check, `insideLightRect`, transforms each vertex through `m_transformMatrix` and compares it against `m_lightRect`. Because the rectangle's edges sit on whole pixels, a draw whose vertices are all inside only covers pixel centres that are at least half a pixel inside.

The unclipped variant may drop `u_LightRect` entirely. That means `lit.rect` can be -1, so the upload must be guarded. The shader source still needs a look to confirm that it honours `LIGHT_RECT`. Tests should check two things: a draw partly outside the rect is still clipped, and a draw exactly on the rect's edges gets the same lighting from the unclipped program.